The Win32 keyboard handling can't be tested as a whole. Only the bookkeeping that pairs a key's release with its press is testable. The rest (skipping repeated Shift, Ctrl and Alt presses, holding a WM_CHAR's code until its key comes up, and releasing everything on focus loss) sits in window-procedure helpers and window-thread globals. Tests can't drive that logic with a sequence of messages and check the key-downs and key-ups the intake receives. Those rules should be exercisable away from the window, with behaviour unchanged. A key whose scan code and extended bit are both zero should also still be paired correctly.

Right now the window procedure owns the logic in key_pressed, key_released and character_typed. It keeps a global key_presses map and a character_key that uses 0 for "none". It sends codes straight to events. Only key_presses itself can be tested, and it is the least interesting part. I want one object that takes the raw message inputs: virtual key, lParam, and whether Ctrl or Shift is held. It should report each press and release through two callbacks. The window procedure then becomes thin glue, and a test can feed it messages and record what comes out. I'm using callbacks rather than returning vectors of codes because a press and a character each produce different combinations of downs and ups, and a sink keeps that order natural. The Ctrl and Shift states stay as parameters so the object never queries Windows. note_lock_keys stays in the window procedure because it touches window-thread state.

The key's name is scan code plus extended bit, and that can legitimately be 0. Then character_key's 0-means-none is ambiguous. I'll add one in key_of so that no real key is 0. released also returned 0 for "not pressed", which would hide a stored code of 0. Looking the key up and checking whether it is found removes that ambiguity. The key_of helper can become private to the implementation.

For focus_lost, I'll take the map out before calling key_up, so a sink that reenters can't disturb the loop. Since the object needs the events at construction, the window thread holds a pointer made once they are known. WM_SYSKEYDOWN can then fall through to WM_KEYDOWN. Tests should pin down these cases: repeated modifiers are dropped but other repeats are not; a WM_CHAR after an uncoded key is released on that key's key-up; a stray WM_CHAR is pressed and released at once; a release without its modifier reports the press's code; focus loss releases every held key exactly once.